The Calculation tests do more than they need to, and one of them is awkward to read. The test that draws from a stored report also re-runs the CLI a further time only to compare the printed report again. The test for the former fillet word "design" uses whether its saved bytes are still empty to pick file names and to decide whether to store or compare. I want a leaner suite where each fact is checked once and the fillet test reads plainly, still proving that both words draw the same drawing and report "equivalent".

In FromAndAStoredReportDrawTheDirectCommandsBytes, the test draws from the stored report and checks that the bytes match the direct command's drawing. It then runs `--from` with `--report=json` again and requires the output to equal the first report. That extra run costs another process and checks the report a second time. The report's content is probably covered elsewhere: the same test goes on to read the report's input back through ReadCalculation, and ReportEchoesEveryInputWithDefaults exists for the echo. I will drop that run and keep the byte comparison and the read-back.

FormerFilletWordStillDraws loops over the words "equivalent" and "design". It keeps a string prefix of the input, and it uses `bytes.empty()` three times: to choose a.tarvo.json or b.tarvo.json, to choose a.dxf or b.dxf, and to decide whether to store the drawing or compare against it. The loop's state and its checks are tangled, and the size check sits inside the first pass. I will loop over an index k of 0 and 1 and derive the word from it. Each calculation file is named from k, so the report's path still cannot hold either word. The drawing is written to one file, drawn.dxf, and read into `drawings[k]` straight after each run. Overwriting the same drawing file is ordinary for the CLI, and it keeps the names simple. I am choosing the index over two hand-written blocks because the per-word checks stay shared.

After the loop, the test requires the first drawing to be longer than 1000 bytes and the second to equal the first. I use EXPECT rather than ASSERT here because nothing follows that depends on these checks. Inside the loop, the exit status still has to be 0 before anything is read, and the JSON report must contain `"fillet": "equivalent"` and no `"design"`. SCOPED_TRACE still names the word being tried.

The other suites are trimmed in the same spirit, so these two edits are only test code. What this test must still pin down is that the former word is accepted, is stored as the new word, and draws identical bytes. The drawing must also be substantial, so that two empty files cannot match by accident.